When parts are joined into one file, any input whose MPEG format (for example sample rate, bitrate mode or channels) differs from the output's is reported as mismatched and left out. Users who collect parts from different sources then have to convert those files themselves first. With the /U switch, such parts should be converted to the output's format and joined like the others. Each converted part should get a notice at its turn. A new output, or one without audio, should take the format most parts share. A part that cannot be converted is still left out as before.

Today PlanInputs reads each input's layout in joining order. The first joinable part fixes join.Format through TakeFormatFrom, and any later part whose header differs is marked Mismatch. CopyInputFile then reports it through ReportMismatchedInput and skips it. After planning, two stages treat Join inputs purely by file name. OpenInputsAhead opens every Join input from DiskName. PlanGains builds its TGainPart list from DiskName too. So a part only counts as joinable if its file on disk already has the right format.

I want to do the conversion during planning, not at copy time. Seams for /G and loudness for /A are decided before anything is written, and both need the final layout of each part. If I convert inside PlanInputs, once statuses are known, I can keep the converted audio in the plan's Opened stream, replace plan.Layout with the layout read back from it, and flip the status to Join. Every later stage then sees an ordinary joinable input. Converting only while copying would leave the seam and gain planning working on the wrong bytes.

The target format needs care when there is no output audio. Without /U, the first joinable part sets the format. That is arbitrary, and it could force most parts to be converted. So when join.Output has no frame, I first collect every readable part's header, with an empty header for the rest. A MostSharedFormat helper picks the majority, and I re-sort every readable part into Join or Mismatch against it. This can demote a part that was Join before, and that is fine because it simply becomes a conversion candidate. If no shared format comes back (a negative index), I change nothing. The conversion target is then taken from the output's layout, or else from the first part that ends up Join.

Failure has to degrade to the old behaviour. If ConvertPart returns nothing, or opening or reading throws EStreamError, I leave the plan as Mismatch untouched, and the usual mismatch report follows at its turn. The notice for a successful conversion is built during planning, while the original header is still known. It names the part and both formats, and it is printed in CopyInputFile just before the copy, so the output order stays per part. Tags of the converted part also have to come from the new stream. That needs a ReadConvertedInput on the tag side, which I still have to write and check against how tags are normally read.

Other places have to follow. OpenInputsAhead must skip plans that already hold an Opened stream, or it would reopen the original file and lose the converted audio. PlanGains must pass the converted stream along with the name, so TGainPart and PlanEvenLoudness need a stream field that wins over DiskName when set. I still need to look at the loudness code for that. Unreadable parts and parts without a frame are never touched.

Tests should cover several cases. With /U, a mismatched part is joined in the output's format and announced at its turn. Without /U, it is still left out. For a new output, the majority format wins over the first part's format. A part whose conversion fails is reported and left out as before. With /A, the gain plan reads the converted audio and not the original file.